Closing the Courtcast dialog, or pressing Escape, while a call waits for the service ends the call but keeps the dialog open. It then reports "Der Vorgang wurde abgebrochen." to a user who already chose to leave. Closing should end the call and close the dialog once the waiting action is over, with no cancel message. Nothing may be stored or sent afterwards, the wait cursor must be gone, and the dialog must work normally when opened again.

Today closeEvent and done check m_busy. If it is set, they ignore the close and call cancelCall. The waiting action then catches LiveCancelled, and cancellable or LogInButtonClick shows the cancel information. The dialog stays visible. The user asked to close, so they should get a closed dialog and no message. I cannot close right there in closeEvent, because the action that waits is still on the stack. So I record that a close was requested and cancel the call. In tellCancelled I stay silent while that request is set. When ResetBusyCursor runs, I queue a close back to the event loop, and only close if the dialog is still not busy. An action that then makes a further call would otherwise send it, so SetBusyCursor cancels at once while the request stands. showEvent clears the request so a reopened dialog behaves as before.

In the publish test, closing during SetKlasse should hide the dialog without the information prompt. LiveKlassenID for KID 2 must stay 0, the buttons must be enabled again, and no override cursor should remain. The login test should also show that the close is quick, that LiveLoginID stays 0, and that after reopening a login succeeds and sets it to 17.